When a project is opened, its menu design file is loaded in the background, and anything the design refers to that the loader will not accept is dropped without a word. The user gets no sign that parts of the design were left out. Any media the loader refuses at that point should be reported through the design editor, as it already is when the user loads a design there. Separately, this file's includes should use paths from the source root so they resolve the same way everywhere.

Right now, `MainWindow`'s constructor sets `m_session.loadDesign` to a lambda. The lambda calls `designfile::load(m_state, m_state.mainDaten.menudesign_file.path())` and throws the result away. That is why the session's design load can lose refused media silently. I plan to have `designfile::load` give back what it refused, and to hand that straight to `m_designEditor->reportRefusedMedia(...)`. The design editor is the right place to say something about design media, and it keeps the main window from having to build its own message. I still need to check that `designfile::load`'s return type and `reportRefusedMedia`'s parameter actually match. I also need to check that `m_designEditor` already exists whenever the session can call `loadDesign`. The lambda is only stored in the constructor, so that is probably fine, but it is worth a look. An empty result should produce no message at all, so a clean load stays quiet.

At the same time I'm changing the includes to root-relative paths: `editor/gui/...`, `editor/project/...`, and `editor/gui/mainwindow/...` for the window's own headers. The other main-window sources and the tests need the same change so the build's include paths can be simplified.

A test should open a project whose design references media the loader rejects. It should check that the refusal is reported once, through the fake message service. It should also check that a design with nothing refused shows no message.